Preset XML written by hosts that save text in a legacy code page such as Latin-1 does not round-trip. If an attribute value ends in a byte like "\xE9", the closing quote gets swallowed and the whole document is refused. If such a byte is followed by " &", the entity stays undecoded and the value grows on every save. A lead byte at the very end of the text makes parsing depend on bytes past the text. Such presets should load with every byte kept exactly as written. Text that is already well-formed UTF-8 should parse exactly as it does today.

Right now both PresetXML::Parse and PresetXML::LoadFile pass their text to ParseCopy. That function checks NestingWithinLimit, appends kParserOverread (three) NUL bytes to a copy, and calls doc->Parse on the copy in the default encoding. The padding exists because, as its comment says, the parser sees a UTF-8 lead byte and steps over the whole sequence that byte announces without looking for the terminator. Padding keeps those reads inside the copy. It fixes nothing else. Inside the text the same step still consumes whatever follows the lead byte. A Latin-1 "\xE9" before a closing quote eats the quote and the document fails. One before " &" carries the ampersand into the skipped span, so the entity is never decoded and is re-escaped on save. The fuzz round-trip check, which serializes, reads back and compares, probably trips on exactly this. I'm having it print both texts when they differ so the failure can be read.

The cause is the parse mode, not the buffer length. I'll decide the mode from the text itself. A new helper walks the string and confirms that every lead byte up to 0xF4 is followed by the number of continuation bytes it announces. The count is 0 below C0, 1 below E0, 2 below F0, otherwise 3. Every continuation byte must have its top bits equal to 10, and no sequence may run past the end. If every sequence is complete, the parser's UTF-8 stepping is harmless and I call Parse as before, so existing UTF-8 presets are untouched. If any sequence is incomplete, I parse with TIXML_ENCODING_LEGACY, which reads byte by byte and keeps the bytes as written. That also removes the read past the end, because no incomplete sequence ever reaches UTF-8 stepping. So the padding, kParserOverread and the copy can all go. ParseText takes a const reference, and LoadFile no longer needs std::move or <utility>.

I considered keeping the padding and only rewriting bytes, for example transcoding Latin-1 into UTF-8. That changes what is saved back and guesses a code page. Legacy mode keeps bytes verbatim, which is what a round trip needs. Forcing legacy mode for every document would also be wrong, because it would change how valid UTF-8 text is read today.

One edge case matters. The parser skips a UTF-8 byte-order mark only when it reads in UTF-8. A file that starts with EF BB BF but also contains a stray Latin-1 byte would therefore leave the mark as junk before the root in legacy mode. I'll skip those three bytes myself in that branch. The BOM counts as a complete sequence in the checker, so it does not itself trigger legacy mode. The LoadFile comment needs rewording, since loading by hand now exists to inspect the text before choosing a mode, not to bound the parser.

Tests should cover several cases. An attribute ending in "\xE9" before its quote should parse and keep that byte. "\xE9 &amp;" should decode once and stay stable across repeated save and load. A lone lead byte at the end of the text should neither fail wrongly nor read beyond the text. A BOM followed by Latin-1 content should parse. Plain UTF-8 presets with multibyte names should round-trip unchanged. The fuzz round-trip equality check should then hold.